Several tests that launch the program as a child process each build the same isolated environment by hand: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all pointed into a temporary home. This copy is repeated across files, so the copies can drift apart and any change must be made in every one. One shared way of building that environment is wanted.

In this test, a system environment is copied and then HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are set to the temporary home, its "config" subfolder and its "data" subfolder. After that the test adds its own XDG_CACHE_HOME under the output folder and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The command-line, statistics-repair and single-instance tests do the same three inserts, so this is a good place to share code. I'll put a small helper in a test header, kestrune::test::programEnvironment(home), that returns the system environment with those three variables set. Each test then adds only what is particular to it.

The helper sets only the variables that every caller sets. Cache, runtime and platform settings vary from test to test: here the cache goes under the output folder, and elsewhere it goes under home. Those stay with each caller. The display variables are still removed after the helper runs, so the child sees the same environment as before. Every test that uses the helper has to include the header, and the test build probably needs that header on its include path. The existing tests already cover this change, and they should pass as they are.